When a grid loads with a sort remembered from an earlier session, it currently opens the records unsorted and then opens them again once the sort field is known. That costs twice the SQLite statements, or twice the server round trips, of a load whose sort comes from the load itself. A stored sort should open the records once, already sorted, at the same cost as a given sort. Where the stored sort is wrong, because the field no longer exists or is hidden, the grid should still fall back to unsorted. A failing load should report its error only once.

Today OnReload handles a stored sort by clearing the document's order, calling Open, and then, after GetColumns and SetSort have settled the field, opening again whenever the order is non-empty. Almost every stored sort therefore opens twice. The reason given is that the stored field number may no longer exist in the statement. I want to try the stored order first, with the order text built the same way SetSort builds it, so I'm moving that formatting into a shared SortOrder helper. On that path the second Open should only happen if the order SetSort ends up with differs from the order actually opened.

Trying first has a cost: if the stored number is past the statement's fields, the recordset fails, and Open would show a message box for a failure the user never caused. So the document needs a quiet variant. OpenQuietly returns FALSE, reports nothing, and keeps the database when the recordset fails. The caller then clears the order and calls the normal Open, which reports real errors. A database that fails to open is another matter, since a retry would fail the same way. That case is reported and returns TRUE, so the caller doesn't retry and show the message twice.

For tests, the document test should check that a bad order gives FALSE with no message and the same database kept, that a good order then sorts correctly, and that a missing database gives exactly one message. The grid tests should check that a stored sort costs the same as a given one, that a hidden sorted column reopens unsorted, and that a failing load shows only one message box.